CLI commands each check their own arguments and write their own "Usage:" lines, so the usage text, the help synopsis and the checks can drift apart. The backup command should declare that it takes exactly one FILE and leave the count check and the usage message to the shared command layer. Then errors and help read the same for every command.

Right now runBackup rejects anything other than exactly one non-empty argument by indexing c.args() as a plain list and passing a hand-written "Usage: backup FILE" to usageError. Its registration repeats the command name inside the synopsis string. The import and invoice commands follow the same pattern, and they are being moved to a common argument parser with declared options and positional counts. Backup should follow them so that usage wording comes from one place.

I'm declaring minArgs and maxArgs as 1 in the registration. I'm also dropping "backup" from the synopsis, since the help output probably prefixes the name now; I still need to confirm that in the shared layer. The command then reads positional().first(). That is only safe if the framework really enforces the count before run is called, so that needs checking. The empty-string guard stays, because a quoted "" still counts as one argument. It now calls usageError() with no argument. A test should confirm that zero args, two args and "" each give the usage-error exit, and that a relative FILE resolves to an absolute path.